The HostSystem stubs check that inherited operations use the declaring type's method objects, but nothing verifies that the type record's dispatch function calls the right operation for a given method index. An index one past the last entry should call nothing and leave the caller's result empty, not stale.

Today the test checks the HostSystem method-object table: 48 entries, 19 for ManagedEntity, and names at indices 7, 36 and 47. That pins the table layout, but not the dispatch function on the record from Movel::GetMoType<Kor::HostSystem>()->GetRecord(). Dispatch is what ties an index to a call on the implementation, so a wrong offset for inherited operations would slip through. I'll use the same impl and call dispatch with index 14, which should be QueryOverhead. I'll pass a three-slot RefVector with a long long 500 at slot 0, an int 4 at slot 2, and slot 1 left empty. Then I'll check that the result is a Primitive<long long> equal to 500 - 1 + 4. The -1 probably comes from how the test impl treats the missing middle argument, so I'll confirm that in the fake before I fix the expected value.

The edge case is an index equal to the entry count, 48. I'll reuse the same result object, which still holds the 500 - 1 + 4 value from the first call. Then I'll assert that it comes back null. That checks two things: nothing runs for an out-of-range index, and dispatch clears the output instead of leaving the earlier value in place. If the generated dispatch doesn't reset result on that path, it needs fixing too.